An ext image whose journal still holds committed but unreplayed transactions, for example after an unclean shutdown, currently lists stale directories and files. The tool should read it as it would look once recovery ran, without ever writing to the image.

Today an image_window is just a reader, a start and a length, and the channel's read_blocks returns the image's bytes as they are. The channel refuses to open for writing and fails every write with EXT2_ET_RO_FILSYS, so letting the library replay the journal is not an option. Copying the whole image to replay it would be far too heavy. Instead I give the window an optional journal overlay. It holds the blocks that recovery would write, and the channel lays them over the bytes it reads. I keep it as a shared_ptr so that copies of the window share one overlay, with null meaning no journal. A forward declaration keeps the header light.

If reading through the overlay fails, that read must fail with EIO and record failure_of_last_read, just like a failed image read. No aggregate initialization of image_window needs the new member, since an omitted one starts null, but ext_last_written passes nullptr, and open_ext_device fills it from recover_journal. I also drop the stale take_read_failure declaration, and I still need to check that nothing calls it. Tests should cover three cases: an unreplayed committed entry shows up, a clean image lists exactly as before, and the image bytes stay untouched.